The benchmarks that time loading and painting a big file in the view each build the view with their own hand-copied list of property values. That list has drifted from what the viewer window actually sets: a different font size and weight, and missing properties. So the figures describe a view that users never see. I want the load benchmark to measure a view set up exactly as the viewer window sets up its own. Only the wrap and scroll bars should differ, where the scenario needs them. Reading paint and render counts should follow the same approach as the tests.

Today the load benchmark's ViewWindow sets the font to ResolveFont("System", -19), picks the scroll bars from the wrap flag, and sets scroll sense, ScOver, Select, tab stop and MaxChar one by one. It then applies the wrap flag and the wrap byte. The viewer window, TForm3, sets a longer list: the frame style, capacity, no caret, PCanLimit, focus policy, and a font of ResolveFont("System", 19, true). So the benchmark and the real window disagree on the font, and that changes line height, row count and image size. It also misses several settings entirely. The other benchmarks and the view test fixture each carry their own copy too, so the copies drift apart as the viewer changes.

The cause is duplicated set-up code. I don't want a fixed copy of the list in a shared bench helper, because it would drift from the window again. The viewer's own set-up should be the one thing everyone calls. So I am moving TForm3's property block into a shared preset, ApplyViewerPreset in the bigview library. TForm3, the benchmarks and the test fixture all call it. The key handler that TForm3 attached through OnKeyDown cannot go into the preset, because it needs the form. TForm3 therefore routes its keys through a KeyRouter bound to itself and the view, and that replaces its keyPressEvent override. That way the preset carries no window state that a headless benchmark would trip over.

This benchmark still needs its own wrap settings. The viewer takes wrap from the settings, and this file runs both wrapped at a byte width and unwrapped on the one-line file. After the preset I still call SetWordWrap and SetWrapByte with the scenario's values. When wrap is off I add SetScrollBar(ssBoth), because the viewer has no horizontal bar and the one-line case must scroll to its far end. When wrap is on I leave the preset's bar alone. That matches the old ssVertical choice only if the preset sets a vertical bar, which it probably does, since TForm3 did. I should confirm that.

The paint counter, rendered-row counter and image belong with test inspection rather than the view's everyday interface. I am reading them through Probe(view) here, as in the other benchmark and the paint tests. The wait loop in LoadAndPaint, the check that horizontal scrolling renders at least 4 new rows, and the peak image size all switch over. The other benchmarks and the fixture change the same way. The fixture adds SetWrapByte(0), because the content views wrap at the window width, and its ViewFont now returns the preset's font so that measurements beside the view still match.

To check the change, the benchmark should still throw if horizontal scrolling does not render, still report a far column and the image bytes, and still reach the one line's end with wrap off. The row counts and image sizes will shift, because the font is now the viewer's. That is intended, but it means older figures are not directly comparable. In the tests, the fixture's ViewFont should match the font the preset applies, so that measured line heights stay consistent.